The player and the detector each carry their own copy of the same modal-dialog runner: the process-wide runner, its install/restore functions, and the scoped installer. Only the detector's copy can route popup menus. Because of that, the player's context menus in the dictation list, the device tree and the dictation tree call exec directly, and window tests cannot script or observe them. Both programs should share one dialog-and-popup runner, so player window tests can drive context menus the way detector tests already do.

Right now player::DialogRunner has only run(QDialog&). Its .cpp holds an ExecDialogRunner, an atomic current pointer, dialogRunner/setDialogRunner/runDialog, and ScopedDialogRunner. The lookwell copy is almost the same but also has popup(QMenu&, QPoint), which its ExecRunner forwards to menu.exec(at). The player's three context-menu handlers call menu.exec themselves, and this bypasses the runner entirely. I could add popup to the player's interface as well. That would leave two diverging copies of identical plumbing, so I'd rather move the interface, the default exec runner and the scoped installer into a shared platform/qt/dialog_runner.h. Each program's header then pulls the names into its own namespace with using-declarations, so existing callers keep compiling unchanged. The program-specific ScriptedDialogs classes stay where they are.

The shared runner has to carry both run and popup, and runDialog has to stay available, because the player uses it. The player's ScriptedDialogs now derives from an interface that has a pure popup, so it needs a popup override. What that override should return when nothing is scripted still needs deciding. Returning nullptr, meaning no choice, fits the lookwell behaviour. The three views switch to dialogRunner().popup. Tests should check that a scripted popup choice reaches OnCommand or OnTreeCommand, and that ScopedDialogRunner restores the previous runner when it goes out of scope.